Uploading over FTP can quietly replace a file that is already on the server. Names are chosen from the folder listing alone, but servers hide dot names, cut long listings short, refuse listing in upload-only folders, or answer 450 for an empty folder. Each name should be checked with the server before its file is sent. When the server cannot confirm that a name is free, the log should say so. When an upload ends early, each photo that was not sent should be named in the log. When a file times out, the log should warn that part of it may still be on the server.

Today the FTP transfer of CUpload works in a fixed order: connect, log in, change folder, run NLST, then put each file. Names are settled once by SharedFolderNames against whatever listedNames() returned. A refused listing (any 5xx) gives an empty list and still lets files through. The client itself turns a 450 to NLST into an empty-folder success. So each name depends on a listing that can be incomplete without any sign of it. A dot file the server hides, or an entry beyond a truncated listing, gets overwritten without a word, and in a folder that refuses listing every name is a guess.

I want to ask the server about each name just before its file goes. The client gets a probe command: TYPE I first, since some servers refuse SIZE in ASCII mode with a 550. Then SIZE, with MDTM as a fallback when SIZE is answered 500 or 502. A 213 means Present, a 550 means Absent, and anything else means Unknown. SendNextFile now issues a probe where it used to issue put, and the put moves into the probe's finish handler. I keep the listing as a first hint rather than dropping it, so most names are already right before any probe runs. m_heldNames and m_held hold every name known to be there, whether it was listed or found by a probe.

When a probe finds a name that is not yet held, I add it, re-run SharedFolderNames, and take the current file's new name, probably at m_next - 1 since SendNextFile has already moved on. If the key changes, I probe again. The loop ends because each pass adds a held name. If the key stays the same, the job overwrites and the file keeps its own name, so I put it, and the existing "replaced" line fires because the key is now held.

The hard case is a refused listing. There, a 550 to SIZE may just be the same refusal, not a sign that the name is absent. I treat such an Absent as unconfirmed until some probe in this folder has returned 213. m_probesFind records that, and m_listRefused records the refusal. Unknown answers are unconfirmed too. A file sent under an unconfirmed name gets its own log line and goes into sentUnchecked, which Reset clears for an FTP run. I also treat a 450 to the listing as a refusal in CUpload, because the client will now fail the command for it instead of calling it an empty folder.

Failures need care. If the probe command itself fails, the file fails like a put would: log it, close it, and move to the next file. If the probe times out, the connection is probably gone, so I end the run. If a put times out, the data may all have arrived with only the 226 withheld, so the message says the server may keep what it received. Finish should list every photo not yet tried once sending has begun. The photo in hand is left out of that list when its own failure is already logged. m_probeId also has to be reset along with the other ids in ConnectFTP.

The tests should pin down these cases. A file that exists but is left out of the listing must not be overwritten unless the job overwrites. A folder whose listing is refused must produce the unconfirmed-name line. A 450 to the listing must still let files in. StartFtp probably needs to pass a permission string to the test server so it can refuse listing for these rows.